When the program folder lacks the disk room to hold the pass's copies of the sources, the deployment currently has no clear, single answer for it. The wanted behaviour is a single plain message before any workstation is touched: "Pas assez de place…", with the free and needed size in Mo. That message should also be in the journal, and the whole pass should count as one error that a later pass takes up again. Source copies left behind by a killed pass should be cleared so they stop eating that room. Any other files in those folders must be left alone.

The pass takes each source once, as a copy in its run folder under the program directory, and serves every workstation from that copy. The tests here pin down how that copy is taken: at rest, just written, rewritten while read, never at rest. They do not say what happens when the local disk cannot hold the copies. They also do not check that a source changed after serving has begun stays out of the deployment. I expect a full disk would show up as a failed copy. With nothing done about it, the failure would probably spread into per-workstation errors, one for each machine, which says nothing useful about the real cause.

I plan to check room once, up front, in the snapshot step. Catching the error as each copy fails would repeat the same fault for every workstation and leave some machines half served. The system interface gets a way to report free bytes in a local folder, returning -1 when that cannot be told. In that case the check steps aside and the copies report their own failures. The sources' sizes are summed, and a source named twice in different case is counted once. Free space is rounded down to Mo of 1,000,000 bytes and the need is rounded up. When the need is larger than the free space, the user is told once with a critical icon, the message is the pass's journal line, and no workstation is touched. The posix system can answer for local paths through QStorageInfo and returns -1 for SMB paths. The fake system needs a settable answer that defaults to -1 so the existing tests are not affected.

Before measuring, leftovers from killed passes are removed. The folder lock already shows that no other pass is using them. Only files matching the "sourceN-" copy name are removed, and only inside folders whose names are run stamps and are not the current run folder. A transcript such as ping0.txt must stay.

The new test pins down the boundary. The two sources take 5 bytes. With 4 bytes free, the message reads "0 Mo libres, 1 Mo nécessaires". There is exactly one error in the pass records, which I will count with errorCount, probably from the workstation record header I include. The old tool on PC01 stays v1 and is the only file under PC01. The journal carries the message, and the general error list shows PC02 as "Non fait". With 5 bytes free the check passes because the limit is inclusive. Nothing is said, PC01 gets v2, and the usual two errors for PC02 and PC03 remain. Both rows check that the abandoned copy is gone and the transcript is still there.

I also add a row to the snapshot test in which the source is rewritten to v4 as soon as copies reach PC01. The deployment must still be v2, with the same 12-second wait as the at-rest case. This shows that once serving starts, the source is not read again.

Finally, the lost-workstation test becomes data-driven. A workstation that can no longer be reached should fail its other rules at once, the same as one that stops answering. Each row uses describe of its own error in the expected L_GénéErreurs line. Whether the pass already treats HostUnreachable like TimedOut still needs a look.